Our T-SQL layer over SQLite gets several things about text and types wrong. Conversion errors always name varchar, even when the bad operand is an N'...' literal or built from one, so messages differ from SQL Server's. CAST and CONVERT do not handle DATETIME2, apply date styles to plain character data that merely looks like a date, and ignore the collation's code page for non-Unicode targets. The insert/update check ignores each column's collation. Values are not coerced to the column's type when written. Clients that compare error text or stored values against real SQL Server therefore see differences.

Today the per-connection user data passed to every registered function is a FunctionErrors holding only the pending error message. Nothing here knows the database collation, and nothing knows whether a text value is varchar or nvarchar. asNumber catches any conversion failure to float and rethrows 8114 with a fixed "varchar to float" message. The INT path passes convertCell's error through unchanged, so the varchar/nvarchar distinction is lost on both paths. To fix that I need a way to carry the kind of a text value through SQLite. SQLite subtypes fit. I mark N'...' literals with a small pass-through function that sets an 'N' subtype. Functions that read the mark are registered with SQLITE_SUBTYPE, and the TextKind goes down into convertCell and checkStorable so they can build the right message. A value read back from a table carries no subtype, so it counts as varchar unless something marks it again.

I let the kind propagate where SQL Server's type precedence says it should. Joined text from standin_add is nvarchar when either side is. A CAST whose target type starts with "n" produces nvarchar, but only when the result is actually text, so a numeric cast is never marked. The other choice was to keep guessing from the error alone, but only the operand knows whether it was written with N.

I widen the user data into a FunctionState that also holds the database collation, which is the fallback when a column names none. CAST now resolves its target through columnForDeclaredType with TypeUse::Conversion, so a text type without a length gets the conversion default rather than the definition one. A target with a code page goes through toCodePage before the length cut. The text then passes through convertCell so fixed-length and similar rules apply. The store check takes a third argument, the column's collation name, and resolves it with findCollation, falling back to the database's.

The old store path zeroed the size for NVarChar/VarBinary declared without parentheses, which covered NTEXT. Now targetColumn leans on TypeUse::Definition for that. I still need to check that columnForDeclaredType keeps NTEXT and the like unbounded rather than giving them length 1. The triggers that call standin_store must also pass the collation now that it takes three arguments.

DATETIME2 needs handling in three places. setResult formats a DateTime2Value as text with 7 fractional digits. cast turns a converted DateTime2Value into that canonical text. styled accepts either canonical form, and it now leaves any other text untouched, so a varchar '2024-01-01' converts as it is instead of being restyled. The date-plus-number branch in add also stops relying on text->size() >= 19 and asks isDatetimeText, which is the precise test for DATETIME text. I add standin_coerce, which returns storedValue for a column so INSERT ... VALUES and UPDATE ... SET can wrap what they write. The rewriter that builds those statements has to start emitting it, and it has to wrap N'...' literals in the marking function.

Tests should cover both failure paths. 'abc' + 1.5 should name varchar to float, and N'abc' + 1.5 should name nvarchar, with the same pair on the INT path. Joining N'a' with 'b' and then failing a numeric conversion should name nvarchar. CAST(... AS DATETIME2) should return seven fractional digits. CONVERT with style 23 should work on a DATETIME2 value and leave a date-like varchar unchanged. GETDATE() + 1 should still add a day. CAST to VARCHAR under a code-page collation should round through that code page. Inserting into an NTEXT column should not hit a length error, and a stored value should come back in its column's type.